Two separate parts of the win32 platform layer each carry their own private copy of the same /proc/<pid>/stat parser. It reads a process's start time so that a live owner can be told apart from a later process that reused its pid. The copies have already drifted in types and comments. I want one shared, documented way for platform code to get a process start time, so future fixes land in one place.

Right now one file defines `ProcessStart(DWORD)` returning unsigned long long, and another defines `ProcessStart(uint32_t)` returning `uint64_t`. Both do the same thing: open /proc/<pid>/stat, read up to 1023 bytes, find the last ')' because the command name may contain spaces or brackets, and return 0 for states Z or X. Then they skip ahead to field 22 and parse it with strtoull. The callers are `IsAlive`, `ScanLists`, `WriteListLocked`, `SlotAlive` and `AddOwnSlot`, and they store the result or compare it with stored start times. So both copies must keep returning exactly the same values and keep returning 0 for a dead or zombie process.

The process module already gathers the process helpers (`StartProcess`, `RunProcess`), so I'm moving the parser there as `GetProcessStartTime(DWORD)`. I'll declare it in process.h with a comment about pid reuse, and add fcntl.h and the cstdio/cstdlib/cstring includes it needs. The callers' files then include process.h and drop their local copies. Some of their now-unused includes can probably go too, but I still need to check. A test should cover four cases: the calling process returns a nonzero value that stays the same across calls, a pid that does not exist returns 0, an exited but unreaped child returns 0, and a command name containing ") " still parses correctly.